The file watcher thread wakes every 100 ms to check for the stop event, even when the daemon is otherwise idle. That constant polling wastes power and CPU on idle machines. It should wake far less often, and stopping it should still feel immediate to the owner.

The watcher thread cannot wait on the stop event together with its fds. So it wakes at kStopCheckInterval, today 100 ms, just to look at the event. On an idle daemon that means ten wakeups a second for nothing. The comment says the thread only polls the event. As I understand it, the owner's Stop already wakes the thread directly, so the interval mostly bounds how long a watcher whose owner never calls Stop outlives the stop event. I should confirm that Stop really wakes it before I rely on this. If it does, the interval can be much longer. I'll raise it to 1000 ms and rewrite the comment to explain that trade-off. That keeps the lag in that rare case small while cutting idle wakeups tenfold.

I'm not changing the structure, for example by adding the stop event to the poll set. The comment says it can't be polled with the fds, and a constant change is the smallest fix. kCoalesceWindow, kRetryInterval and kMaxReadsPerPass stay as they are. A test should pin down two things. Stop on a running watcher returns promptly, well under the interval. A watcher whose owner never calls Stop exits within about a second of the stop event being signalled.